The command-line tool can inspect targets, the user's registry hive, DOM parsing and CSS rules, but it cannot touch the shared record cache. We want a "cache" command group that can list records, read one record, store server data, record a user's rating of an application, invalidate records for a new query, and keep the shared block alive or hold its lock for a given number of seconds. This makes cache behaviour testable and debuggable from outside the application.

Right now main checks argv[1] against a map from group name to handler containing target, reg, dom and css, and prints kUsage and exits when the name isn't found. There is no cache group, so I add a "cache" entry pointing to a RunCache handler with the same signature, int taking const Args&, and add the seven cache subcommands to kUsage in its existing column style. The one-line map is getting long, so I put one entry per line. This is harmless because std::map doesn't depend on insertion order, so putting cache next to reg is only for the reader. RunCache itself has to be declared and implemented in another file, probably next to RunReg. I still need to confirm how Args is built there.

Edge cases belong in RunCache. "get" exits 1 when the record is absent, as the usage says, so scripts can tell that apart from the usage error exit of 2. "put" takes a status and six row/column pairs and should reject a wrong argument count. "keep" and "hold" need the seconds parsed as a number. Tests should check that "cache" dispatches to its handler and that an unknown group still prints usage. They should also check get's exit 1 on a missing target and a put then get round trip.